The zip code describes the same on-disk records in several places. The end-record search and the zip probe each keep their own signatures, record sizes, little-endian readers and end-record structs, and these have already drifted apart in field sets and names. I want one shared description of the zip record formats that both parts use, so a layout or signature is defined once. The end-record tests should keep checking that the search lands on a real end record.

Today the end-record search has its own `EndRecord` struct with a `signature` field, its own `kEndRecordSignature` and `kEndRecordSize`, and a `DecodeEndRecord` that returns the struct without checking anything. The probe has a separate, smaller `EndRecord` plus private `Le16`/`Le32` helpers. I am moving both onto the shared record definitions. The shared decoder takes an output record, returns whether the signature matched, and names the fields `directoryDisk` and `directoryOffset`. This test file depends on the old names. `FindsTheRecordAndTheEndOfTheZipData` compares `at.record.signature` with `kEndRecordSignature`. `DecodesEveryField` exercises the local decoder field by field.

I could keep a `signature` member on the shared record so the test barely changes. But the decoder now checks the signature itself, so storing it adds nothing. Instead, when the outcome is Found, the test reads four little-endian bytes from the case's own bytes at `at.endOffset` and compares them with the shared end signature. That is the stronger check anyway, because it proves the offset points at a real record. It needs the little-endian header for `Le32`. `DecodesEveryField` goes, because the function it tests no longer exists here. A field-by-field decoding test probably belongs with the shared definitions, and I still need to check that one exists there. The other expectations stay the same: logical end, garbage flag and comment.